The overwritten-pixels tests build their random scenes the same way twice. Each test creates a pixel map and a pixel-by-pixel reference, then covers both with the same random boxes. The second copy differs only in how many boxes it uses, so the two copies can drift apart. I want that setup written once and shared by both tests. The tests must keep checking exactly what they check now, with the same seeds, the same random draws in the same order, and the same box counts, so their coverage does not change.

Two tests repeat the same setup in every round. They default-construct a tOverwrittenPixels, reset it to W by H, and build a tReference of the same size. Then they loop a number of times, draw a tPixelBox from pos and size, and add it to both. The loop runs round % 7 times in the showing-parts test and round % 9 times in the covered-parts test. After that, each test draws its own query box and compares the map's answers against the reference.

I'll put that setup into a small struct holding both objects, built from the width, height, box count, generator and the two distributions. The generator and distributions have to be passed by reference. If they were copied, the query box drawn afterwards would come from a different random state than today, and the rounds would quietly test different scenes. The box is still built as a braced list, so the four draws happen left to right as before. The only draws from the shared generator are those boxes, followed by the test's query box, so the sequence stays the same. I considered a free function returning a pair, but a struct with named members reads better, and it lets tReference be built in the initializer list. That matters because tReference has no default constructor here. The map is reset in the constructor body, the same as the current code does.

To keep the rest of each test body unchanged, I'll bind const references named over and reference to the struct's members. That only compiles if showingParts and coveredParts can be called on a const tOverwrittenPixels. at is already const, but I still need to check the other two in the class. If they aren't const, I'll drop the const from the bindings rather than change the class.

There is no new behaviour to test. What has to hold is that both tests keep their seeds, 7 and 11, their 60 rounds and their box counts, and still pass unchanged. If either starts failing, the draw order has shifted.